When a process that holds model handles forks, the child gets copies of those handles. When the child drops them, it asks the worker to deallocate models that the parent still owns and uses. A forked child should never free the parent's worker-side models. Dropping a handle in the parent should still deallocate as it does today.

Today the ModelHandle destructor calls deallocate_on_drop whenever take_release() succeeds and a client session exists. It cannot tell whether that session was created in this process or copied into it by fork. In a forked child, the last holder going away frees a model the parent still holds, so the parent's next call on that handle probably fails or hits the wrong model. The fix belongs at the point where the drop is decided. I want the session to report whether it was inherited across a fork, and the destructor to skip deallocation when it was. That means including models/session.hpp here and adding an inherited() query on the session, which still needs writing or a check.

I keep take_release() as the first condition so that release bookkeeping still runs in the child. Only the deallocation on the worker is skipped. Handles without a session, as in tests, keep doing nothing. An explicit dealloc in the child is a separate path and probably needs the same review. A test should fork with a live handle, drop it in the child, and confirm the parent's model is still usable. A second case should confirm that a drop in the parent still deallocates.